Parsing a process's /proc stat line gives state, parent PID, CPU times, start time and resident size, but it drops the nice value. Callers that want to show or act on a process's scheduling priority have no way to get it today. The parsed result should include it.

ParseStat finds the last ')' so that a command name containing parentheses or spaces does not shift the fields. It then walks the space-separated values that follow, numbering them as proc(5) does, from 3 for state. A switch keeps only fields 4, 14, 15, 22 and 24. Field 19, the nice value, falls to the default case and is discarded. So the data is already being read, and the only thing missing is a place to put it.

The smallest fix is another case in the same switch plus a nice member on Stat. I make the member signed (int64_t), since nice can be negative, down to -20. It defaults to 0 like the other fields. I store value directly, as is done for ppid and rss, and do not cast it the way the tick counts are cast. I also update the field comment so it lists 19. Reading /proc/<pid>/stat again, or going through getpriority, would add I/O and a second source of truth, so I prefer this.

A test should parse a sample line with a negative nice and a command name containing ') ', then check that nice and the neighbouring fields come out right. Callers that copy or print Stat probably need a look too.